The server computes elapsed milliseconds for its waits, outages and stalls in three separate places, each with its own private copy of the same helper. There should be one shared measure in the server's clock header so the copies cannot drift apart.

Today three sources each define their own MsSince. One is a static in the job pump next to SecondsLeft. One sits in the SNMP status code and is written against a Clock typedef. One is in the printer watch, also written against its Clock typedef, PrinterWatch::Clock. All three take a steady_clock-style time point, cast the elapsed time to milliseconds and clamp negatives to zero. They agree now, but nothing keeps them that way. I'll put a single inline MsSince taking std::chrono::steady_clock::time_point in the job clock header, which already groups the server's timing settings, and add the chrono include it needs. Then I delete the three local copies. The printer watch file has to include the header now; the pump and the status code probably need the same check.

The one real risk is the typedefs. Passing a Clock::time_point only compiles if Clock is steady_clock. I still need to confirm that for PrinterWatch::Clock and for the status code's Clock. A test should pin the clamp: a start time in the future gives 0, not a wrapped huge value.